The Local Cache dialog and the main configuration dialog reach the engine through the global application object. That ties the dialog code to the plugin app layer and makes the dialogs hard to reuse or exercise without the whole app. The dialogs should work on whichever engine their caller gives them, with no change in what the user sees.

Right now CCacheDlg calls theApp().m_engine.GetCacheStatus in OnInitDialog and theApp().m_engine.ClearCache in OnClean. CLumoraDlg::OnLocalCache builds a CCacheDlg from only the parent window. So the dialogs depend on the plugin's app singleton, and the header pulls in engine/records.h. I'll have CCacheDlg take a CLumoraEngine& in its constructor and keep it as a reference member. CLumoraDlg gets the engine the same way. It stores a pointer, m_engine, so OnLocalCache can pass *m_engine on. Configure already has the engine in hand, so it just passes it in.

The header then includes common/records.h and engine/engine.h. The .cpp files stop including plugin/app.h and switch to the common/ and ui/resource.h paths. The engine has to outlive both dialogs, which holds because Configure's local engine reference is bound to app.m_engine and the dialogs are modal. A test should build CCacheDlg against a given engine and check that status and clear go to that instance, not to the global one.